A file of only a few dozen bytes can claim, in its header, a picture of gigabytes, and image decoding goes straight to decoding the pixels. Such oversized images should be refused from the header's claimed size alone, with a clear size error, before any decoding.

Right now DecodeImage hands the bytes straight to stbi_load_from_memory, asking for four channels. Nothing checks the width and height the header claims before stb_image starts working. A tiny TGA, BMP or PNG header can claim something like 40000 by 40000, and the cost of that claim probably falls on us before the missing pixel data makes the load fail. Checking the size after the load is too late. I ask stb_image for the header alone with stbi_info_from_memory, which parses the dimensions without decoding. I refuse a width or height that is zero or negative, or larger than the largest-side limit, and report "image size out of range". If the info call fails, I pass on stbi_failure_reason, or "not an image" when stb_image gives no reason.

The real load then runs as before for everything that passes. Tests should build hand-made headers under 80 bytes: a TGA at 16385 square, BMPs at 16385 and 40000, and PNGs at 16385 and 60000. Each must fail with exactly the size message, which shows it was refused from the header and not from a decoding failure. A 2 by 2 TGA header should still get through. It may decode as black or fail, but if it succeeds it must give one level of width 2.